When the import command loads figures into a data file, it reports each one as "replaced" even when the stored record is already exactly the same. That makes re-running an import look as if it changed things. Figures that are already stored byte for byte should be counted and listed (also in a dry run) as unchanged. A path that may not name a data file should be refused up front as a usage error. A failed first write should not leave behind an empty data file that the import itself created. When putting back the records fails, the message should say how the damage gets repaired.

Today the command stats the path only after it has built the DataFile, and a path that cannot be stat'ed for a reason other than ENOENT is refused. A path that is found but is not a regular file gets "is not a data file". Nothing checks whether the name itself is one a data file may have. Because of this, a badly named path gets as far as opening or, in the missing case, creating a file. I want the stat done first, with `missing` worked out early, so the name can be checked right away. A bad name then fails with kExitUsage before any file is touched. I also want the DataFile to use `context.calls`, so a test can make the disk fail through the command context and not only through a DataFile it builds itself.

Error reporting is spread out. `lockFailure` handled the in-use case, and each Open failure built its own "path: description" message. I'm merging these into one helper that takes the exit status. It keeps the in-use wording and prefixes the path as before. When the error number is kErrorNotDataFile, it shows the description bare, because that description probably already names the file and a prefix would repeat it. Creating the missing file still exits with kExitWriteFailed. The other failures use kExitUnreadable.

The counting is the core of the change. At the moment `replaced` is just the number of places marked `stored`, and everything else counts as added. I'll read each stored record back and compare its EncodeRecord bytes with those of the incoming figure. Bytes are the right measure because they are what a store would write. Comparing field by field could miss differences in padding or encoding. Each stored figure then counts as either same or replaced. "Added" becomes the total minus both. "unchanged" is added to the summary only when there is at least one, so existing output stays the same when nothing matches. The dry run prints "unchanged" for those figures, ahead of "would replace" and "would add as". When the file is missing and this is a dry run, the file is never opened and no place is marked stored, so no read happens. A failed read returns the same unreadable error as the other read paths.

Write failures come next. If nothing had to be put back (`putBack.number == 0`) and the import created the file because it was missing, that file is empty or should be. I'll try to remove it only if it is empty, ignoring any error from the removal. If that works, the message says nothing was stored and no data file was made. If it doesn't, the old message stays. When putting back the records fails, the message now ends by saying the next program to lock the file puts the records back from its journal, and it gives the journal path. That relies on the journal machinery doing exactly that, which I should confirm.

In other files, two test suites each define their own fault-injecting SystemCalls, FaultyCalls and FailingDisk. Since the command now needs the same thing, these belong in one shared testing header along with `Failing`. The put-back test should then use lambdas on pwrite and fsync that fall back to the real calls.

Tests should cover several cases. Re-importing identical figures should report them as unchanged, in both the summary and the dry-run lines. A mix of changed, identical and new figures should give the right three counts. A disallowed name should exit with kExitUsage and create nothing. A first-write failure on a newly created file should leave no file, with the "no data file was made" message. An existing file should keep the old wording. A put-back failure should name the journal path.